Encoding a frame header runs on every outgoing frame, yet the digit-writing helper receives each field's position and width as ordinary runtime arguments. The field layout is fixed, so the compiler should be able to treat each field's end offset as a constant and specialize the digit loop for it. I want header encoding to take advantage of that fixed layout while producing byte-for-byte the same output as today.

Right now PutDigits takes a FieldLayout by value and computes the end pointer from field.offset plus field.width on every call. It then writes the value's digits backwards, in pairs from kDigitPairs while the value is at least 100, over zeros that EncodeFrameHeader has already filled with memset. EncodeFrameHeader calls it eleven times with the named layouts, from kOperation through kVersion, always passing one of these fixed descriptors. Nothing about the layout varies at runtime, so passing it as data only hides constants from the optimizer. I'll turn the layout into a non-type template parameter, so each call site gets its own instantiation with offset and width folded in. The digit loop and the caller's width check stay as they are.

This needs FieldLayout to be usable as a template argument, which probably means a C++20 structural type with public members and no user-declared constructors that would get in the way. The k-layout constants also need to be constexpr rather than plain const. I still need to look at both, and at the build's language standard. The eleven calls in EncodeFrameHeader have to move to the new call form. I also need to check whether anything else in the file calls PutDigits with a runtime layout, because such a caller would stop compiling. A test should encode headers with boundary values such as zero, single-digit values, values at each field's maximum width and the opLog field. It should compare the output against the bytes the current encoder produces, so any change to the output shows up.